The weight-training step in the gradient model's per-sample update still runs element by element in scalar loops, and the same update is written out twice, in slightly different shapes, in the predict and update paths. Training should run on the model's four-wide lanes like the rest of the arithmetic and be faster. Every result must stay bit-identical, because encoder and decoder must stay in step.

In GradientUpdate the chosen set and the left neighbour's set are trained in one loop over blocks of four. Within each block the chosen set's four elements are updated first, then the left set's four. Each step smooths q[i] toward x[i]² with its own rate, then moves w[i] by rate[i]·error·x[i] / (q[i] + reg term). The reg terms only read set.reg and left.reg, and neither changes inside the loop. GradientPredict has the same step for the chosen set, with a different rate and scale. I want one lane-based helper in the shared lanes header that both sites call. It takes weights, q, inputs, rates, error, smoothing rate and reg term. The expression order must stay exactly q + (x·x − q)·rate and w + (r·e)·x / (q + reg), or floating-point results drift and the decoder diverges. I also need to check that the helper's lane operations do not get fused into multiply-adds in a different way than the scalar code did.

The subtle case is when left and set are the same WeightSet. Then each element takes the own-set step and then the left step. Two whole passes, set first, keep that order per element, because each element's update touches only index i. So splitting into two calls is equivalent, and I will note this in a comment. Since both reg terms are fixed, computing them before the calls changes nothing. Tests should check that the encoded output and the decoded samples are byte-identical to before. They should cover images where the left set aliases the chosen set, and the path where the predict step trains a set that is not fresh.